Checking a job's log for errors or for a line with a given prefix copies the whole log each time. An extraction can log a line per frame, so these checks grow costly as the log gets long. They should answer without copying the log, and their results must stay the same.

Today reasonLogged takes m_Log.Local(), a full vector of StyledLine, and scans it for an Error or CriticalError kind. loggedLineStarting takes m_Log.Plain(), a vector of strings, and looks for one that starts with the prefix. For a movie that logs thousands of frame lines, each call copies every line just to get one boolean. I will ask the log itself. Per-kind counts from LocalCount give the error check, and AnyPlain tests a predicate on string_view lines inside the log. Neither call copies lines out. The same shift applies to WarningNote and LeftOutGroups in the console code. I am not caching flags in the controller, because the log already owns the lines and their kinds.

The prefix test must stay a true starts_with. A line that only contains the unreadable-movie text somewhere in its middle must not count. A test should pin this down, along with the failure codes and alert messages it drives. It should also check that each kind's count matches a manual count over Local(), with many lines logged.